The tables that give names to index types and quantisation types are hand-typed lists of integers. The numbers for each name, such as INVERT = 10 or RABITQ = 4, exist only in these literals. The engine core has no shared definition for them, unlike data types and metric types. Nothing checks that the numbers are right. If the numbers drift, a name could quietly map to the wrong code. The names and numbers should come from one authoritative core definition, the same way the data type and metric tables already do.

In this file, DATA_TYPES and METRIC_TYPES are built with `number(...)` over the core enums `tarn_core::DataType` and `tarn_core::MetricType`. INDEX_TYPES and QUANTIZE_TYPES are bare pairs: UNDEFINED 0, HNSW 1, IVF 2, FLAT 3, INVERT 10, HNSW_RABITQ 4, DISKANN 5, VAMANA 6, FTS 11 for index types, and 0 to 4 for quantisation. Those numbers have no home in the core.

The fix is to declare `IndexType` and `QuantizeType` in the core types header, next to `MetricType`, and export them into `tarn_core`. The core also gets code conversions: `index_type_from_code` accepts only 0 to 6, 10 and 11, and `quantize_type_from_code` rejects anything above 4. Here I add two more `number` overloads and rewrite both tables through `IT::` and `QT::` aliases, matching the existing pattern. I could hide the literals behind named local constants instead, but that still leaves the core without the codes. I keep the name order exactly as it is, including INVERT before HNSW_RABITQ, because the comment says the constants follow the order each class defines them. The integer values are the same as today's literals, so callers see no difference.

Index codes have a gap: 7 to 9 are not index types. A test should walk codes 0 to 15, expect a value only for 0 to 6, 10 and 11, and check that each found type converts back to the same code. It should also pin that quantisation code 5 is refused.